The main window builds its own scheduling controller inside its constructor, from a clock, power backend, idle source and settings it pulls out of its dependencies. It deletes that controller in its destructor. The window therefore owns scheduling logic it should only display. The controller cannot outlive the window or be shared with the command line and other parts of the program.

I want the window to be handed a controller that lives longer than it, and to act only as its view. Its layout numbers should live beside the other row geometry, not as private constants. The window's long creation and placement routines should also be easier to read.

Right now TAnaform's constructor fills in a SystemClock when none is given and wraps the prompts. It then news a qz::TaskController from the clock, the power and idle backends, and the settings it moves out of m_deps. The destructor deletes that controller right after FormDestroy, before the members go, because the task still uses things m_deps holds. So the window owns scheduling, and anything else that wants the controller has to go through the window. That is why armFromCommand sits on the window, and why task() hands out the controller's ScheduledTask.

I'll have the constructor take a qz::SchedulerController by reference and keep a pointer to it. The contract is that the controller outlives the window. The clock fallback goes, and so does the include of schedule/clock.h. The window uses only the prompts and the deps after them; the services before the prompts belong to the controller. The destructor keeps FormDestroy but stops deleting anything, so the old worry about teardown order no longer applies inside the window. Whoever builds the window now has to build the controller first and keep it alive longer, which probably means main and the test fixtures. Those call sites still need a look.

The header follows. It includes scheduler_controller.h and drops countdown and scheduled_task. task() and armFromCommand come off the public surface, and controller() returns a SchedulerController&. The window no longer reads the task object, so the tray code reads m_controller->status(): canPostpone and armed for the menu, armed plus an optional due time for the tip. The tip line is written only when due is set, which covers an armed task with no due time. Parsing of reminder choice keys moves into a shared reader, and a key it cannot read is ignored. Arming is no longer the window's job, so it gains refusalText(ArmResult, PowerAction) to word a refusal in the active language.

While I'm in this file I'll tidy the layout code. The design-pixel constants move into qz::window_rows next to the action-button and radio rows, with the derived sizes computed there: kInnerWidth 543, kAnaHeight 264, kCenterWidth 539, kCenterHeight 260. A small Place struct carries x, y, width and height, used for the logo, the countdown ring and the start button. In this file a placer(window) lambda scales a Place with qz::scaled against the window. That replaces the local `at` lambda, which went through px, and the one-entry places array.

placeComponents splits into placeChrome, placeScheduleArea and placeSettingsPanel. createScheduleArea hands off to createDescriptionPanel, and createSettingsPanel hands off to createSettingsRows. The two circled progress bars shared a long setup, so createRing does it once: caption, a 0–100 range, a starting value, brand-blue progress, caption shown, frame size 8, a bold Tahoma font of the given height, and the fixed 16-pixel percent font in orange. ringPercentFont goes away. The countdown ring then adds its orange frame, full frame alpha and blue font colour. The update ring adds progress text, hides itself, and the split view's loading is turned off.

Tests should pin the geometry to what it was before. That means panelCenter at 539 by 260, the ring at 391,71 sized 133, the start button at 405,3, and the caption starting at 44. They should also check that both rings keep their captions, values and fonts. A test should confirm the window can be destroyed while the controller lives on. Tray visibility should follow status(), with no due-time line when due is empty.